The step record fields (positions and lengths in the fixed-width step record) are only checked indirectly today. The sample module is written through the same field definitions that the readers use, so a field placed at the wrong column, or given the wrong width, would still round-trip and pass every test that reads the sample. We need a test that pins every field, the six image groups, and the record length to the record layout as documented, written out independently of the program's tables. Then a slip in the layout constants gets caught.

The existing StepRecordFields tests read values out of records, including a short record that reads empty and zero. Every such test depends on the field constants in the `field` namespace, such as field::TargetLeft and field::Area2Height, and on `kImageGroups`. The sample module that other tests use is also produced through those same constants. So if, say, TextTop were at 93 instead of 92, writer and reader would agree, and nothing would notice. The constants themselves are the one thing no test compares against an outside source.

What I want is a table written by hand from the record layout. Each row gives a name, the Field, the first character counted from 1, and the length. The test compares `field.pos` and `field.len` against that table. I deliberately do not loop over any program-side list of fields. That would let a missing or misplaced entry slip through in the same way. Spelling out the numbers keeps the check independent. Streaming the row's name into each expectation tells a failure which field broke, without needing one test per field.

The layout overlaps on purpose, and the table has to reflect that rather than treat it as an error. PressMarkerAlt and PanelCode both sit at 6 for 2. TargetArea spans 66 for 20 and holds TargetLeft, TargetNext, TargetTop, TargetWidth and TargetHeight. The 86 region is read several ways: TextBox and its parts, Descriptor1 and Descriptor2, MenuOfDescriptor, and KeyField86, KeyField91 and KeyField96. CursorSpec is 101 for 5 while DropNext is 102 for 1. The 125 region doubles as Descriptor3, TextFormat, BackCode and TabCode. Area2Size covers Area2Width and Area2Height at 187 for 10. I am not checking for disjointness, only that each field lands where the layout says.

The image groups follow a regular shape, each Left (5), next step (1), Top (4) and picture name (6). So I list only the start columns for Image1 to Image6 and fix the lengths in the comparison. The groups are not evenly spaced. Images 1 to 3 run 18, 34, 50, then Image4 jumps to 135, Image5 to 151, and Image6 to 197 after Area2. A generated stride would be wrong, which is another reason to write them out. I use `kImageGroups.at(i)` so a table shorter than six fails loudly instead of reading past the end. SCOPED_TRACE labels the image, and comparing (pos, len) as a std::tuple puts both numbers in one message. That needs the <tuple> include.

Finally, the record length itself, `kStepRecordLength`, should be 212. The last image name runs from 207 for 6 characters, ending at 212. That ties the tail of the layout to the declared length.

I expect no production change from this. If the test fails on first run, that is a real layout bug to fix in the field definitions, not in the table. Neighbouring test files are gaining similar hand-written checks, such as the shortcut table and chrome hotspot placement, in the same spirit of checking against the design rather than the program's own tables.